The "does this board have any balls on it" check is written out twice: once in the saved-games code, which uses it to skip saving an empty board, and once in the game engine. The save-folder creation also goes through a wrapper that adds nothing. The board check belongs with the board type, so that both places ask the same question in the same way and cannot drift apart. Behaviour must not change: empty boards are still not saved, and the folder is still created when first needed.

Right now the saved-games source keeps two helpers in its anonymous namespace. BoardHasBalls walks every column of a SavedGame's Board with nested std::ranges::any_of and reports whether any cell is non-zero. ZapiszGre returns early, without writing anything, when that is false. CreateSaveFolder only forwards to CreateFolderOnFirstNeed, and its comment notes that a folder which cannot be created shows up later as a failed write or an empty list. GameEngine::BoardHasBalls repeats the same nested any_of over Game_.Board. That is the real duplication, and the file needs algorithm only for this check.

The definition of "has balls" depends only on TBoard: 0 means an empty cell and 1..9 a colour. So I'm putting one inline HasBalls(const TBoard&) next to the TBoard alias, with algorithm included in that header. Both the engine and ZapiszGre call it. I prefer this to exposing the saved-games helper or giving the engine a public static, because either of those would tie one module to the other just to read a board. The CreateSaveFolder wrapper goes away, and ListSavedGames, ZapiszGre and WczytajGre call CreateFolderOnFirstNeed directly. The order stays the same in each: in ZapiszGre the name is validated, then the folder is created, then the write happens. In WczytajGre the folder is still created before the name is checked.

There are few edge cases. An all-zero board must still produce no file and no exception, even when the name is invalid, because the empty check runs before name validation. A board with a single non-zero cell anywhere, corners included, must save. Tests should pin down both cases through ZapiszGre and through the engine's BoardHasBalls. Separately, I'm shortening the fuzzer's round-trip check to saved == game. That probably relies on the game record having defaulted equality, which I still need to confirm.